When a folder's backup slot holds a copy made of a different folder (a later encryption at the same place in the list), verification and decryption still treat that copy's readable trailer as evidence about this folder's container. An older container without a check gets called damaged, and one that does not read under the given keys is also reported damaged, when the keys are really wrong. A backup of another folder should count as no evidence at all, so this folder is judged on its own container.

Today VerifyFolder reads the backup through ReadThrough. It marks the backup OtherFolder only when its state is Whole and its storedFolder is non-empty and not SameFolder as this folder. Separately, it uses backup.trailerRead without any such check. It does so twice: to turn an Unchecked in-folder copy into Damaged ("its check is missing, and its backup copy carries one"), and to turn a NotReadable in-folder copy into Damaged. So a trailer that reads in another folder's copy convicts this folder's container. The fix is to compute "other folder" once, whatever the backup's state, and to let the trailer count only when the copy is not of another folder. The OtherFolder relabel stays limited to a Whole backup.

The same flaw probably sits on the decryption side. The split's trailerRead and backupCarriesCheck need the same folder condition there, which also means reading the stored folder from a backup's header. A test should encrypt a container, strip its trailer, then encrypt another folder into the backup slot. It should check that the container stays Unchecked, the backup reads OtherFolder, and decryption still works without touching the backup. With keys that fit only the other folder's copy, decryption should be rejected and verification should report NotReadable, not Damaged.